Opening the board still seems to pull in more image-reading support than the one bitmap piece set needs, even though the code asks for that format by name. Startup should read the built-in piece set as a bitmap only, without probing other image readers, and should still fall back to the drawn set when that read fails.

Right now the constructor builds m_defaultPieceSet by calling QImage with the resource path and the "BMP" format, and the comment says that naming the format keeps every image plugin from loading. That promise is probably weak. As far as I understand the reader, the given format is only a first guess, and format auto-detection stays on, so if the named format does not settle it, the reader can still go on to probe other handlers. I will use a QImageReader with the "bmp" key, turn off auto-detection, and call read(). With no guessing allowed, the named format is the only one the reader tries.

If that read fails, the result is a null image, IsPieceSet rejects it, and FallbackPieceSet is used as before. BuildPieceImages and the rest of the constructor do not change. The about dialog gets similar treatment alongside this: its JPEG picture will be read on first paint rather than on first show. A test should check that the default set still loads from the resource and gives the same piece images. It should also check that a failed read still lands on the fallback set, and, if it can be observed, that no image plugin beyond BMP is loaded at startup.